A display preview pays for a full conversion of every frame even when it shows the image much smaller. A 1920x1080 frame shown at 640x360 still goes through the whole ISP, and then gets scaled down. We want a way to convert only the pixels a smaller picture needs. The result must match the full conversion sampled at the same pixels, bit for bit, and the crosshairs must be drawable on that small picture. This lets previews run cheaply without giving different pixels from what CameraGetOutImageBuffer would produce.

Today CameraGetOutImageBuffer does everything inline inside its onSession lambda. It checks info, raw and out for null. It bounds uiWidth and uiHeight between 2 and the sensor size and refuses an unknown raw type. It then snapshots the device settings and, under s.mutex, reads ispOutFormat and looks up the lent frame whose data matches raw. That lookup supplies the region offset for the defect map and refuses a head that claims more pixels than the frame holds. Last, it builds IspSettings, adjusting for an LUT-less model, on-device mirroring and on-device white balance, and calls runIsp over the whole frame. Nothing lets a caller ask for a subset.

A second entry point, CameraGetOutImageBufferSampled, needs exactly the same validation and exactly the same IspSettings. If they drift apart at all, the "bit for bit" promise breaks. So I'll move that shared preamble into a helper, conversionFor. It fills a small Conversion struct with the settings snapshot, the IspSettings, the out type and the width and height. Both entry points call it and return its status unchanged. The full conversion keeps its behaviour: same stride from paddedRowBytes, same runIsp call, same uiBytes and uiMediaType rewrite. Only where the values live changes.

I considered converting fully and then decimating, which is what callers could already do. That keeps the full cost, which is the whole complaint. Instead the sampled path uses centreSamples to pick one column and one row per output pixel, at the grid centres. It then calls runIspSampled, which probably streams only the rows needed plus their neighbours for demosaic and sharpening. I also considered drawing crosshairs with the existing overlay on the small picture. That can't work, since the overlay assumes the picture is the whole image. A drawCrossLinesSampled takes the same column and row maps and draws a line only where it falls on a sampled pixel. It runs only when overlay is non-zero, and uses the crossLines from the settings snapshot taken in conversionFor.

For edge cases, outWidth and outHeight must lie between 1 and the frame's width and height. A 1:1 request is allowed and should equal the full conversion. The sampled stride is padded for outWidth, not the frame width. The call rewrites uiWidth, uiHeight, uiBytes and uiMediaType to describe the picture, because callers pass info on to display code. The lent-frame size check still happens before any sampling, because it lives in the shared helper.

Besides this file, the public header needs the declaration and documentation. The pipeline needs runIspSampled, centreSamples and drawCrossLinesSampled. The scratch buffers need slots for rows that neighbouring output rows share. Restructuring runIsp around a shared row pipeline would let both paths run the very same kernels. The std::vector include here is for the column and row index arrays.

A test should compare the sampled conversion against the full conversion sampled at the same indices, byte for byte. It should cover every raw and output format and both mirrors. It should run with sharpening on, because sharpening reads rows around the sampled one, and with defects plus a region offset. It should use odd sizes, whole and fractional shrink factors, and 1:1. Crosshairs should be placed on sampled pixels, between them, at corners, hidden and outside the frame.